The explain screen's web view renders HTML that comes from the services, but there is no way to put anything in that page's head. Callers need to supply head content, such as a policy for service-provided HTML, while pages without one keep rendering as they do today.

Today pageHtml(text) wraps the given text in an html element with a styled body and nothing else. initWebView loads exactly that string, built from urlString_. So the markup from the services always lands in a page with no head, and a caller cannot attach anything that belongs there, such as a policy meta element. I want the controller to carry that head content as a property, next to urlString, with its own setter like the other KM_EXPLAIN_PROPERTY fields.

I plan to keep the single-argument pageHtml and have it forward to a new two-argument overload with an empty head, so any existing callers probably keep getting the same string. The head element is emitted only when the head text is non-empty, and the body styling stays as it is. initWebView then passes pageHead_. A test should pin down that pageHtml(text) equals the old output, and that a non-empty head produces a head element before the body.